Converting a span reads its attributes twice. The conversion has just made sure a copy of those attributes is still current, and then resolving the span's kind opens and reads `span.attributes` again. That repeated work sits on a hot export path and should go away, with the resulting kind unchanged.

Today `resolve_kind_impl` always calls `reader.open(st, span)`. When that fails it falls back to getting the attributes attribute, or a new empty dict. The caller in the record-building code has often just checked with `copy_still_current` that its `attributes_copy` still matches, and whether that copy has only str keys. So this is the same work done twice. I'll let the caller leave a hint on the state: `kind_span` and `kind_attributes`. When the span matches and a copy is present, the resolver calls `reader.assume` on that copy and clears the hint at once. I don't add a parameter because the function is reached through the module attribute `_resolve_kind`, which a user may replace. The caller sets the hint only when `definition_of` shows the module's own definition is there. A scope guard clears the hint even if an exception is thrown.

Marking `resolve_kind_def` and `display_name_def` with `.leaf = true` is probably a declaration that they call no other module functions. That matters because the hint must not leak into nested calls. Tests should check that the kind matches the slow path, that a replaced `_resolve_kind` still gets called plainly, and that a second resolve call on another span ignores stale state.